When kmap2zmap reads a console keymap, a mistyped line such as "keycod 32 = d D", a keycode line without its "=", or "shift keycode 34" should not vanish quietly. loadkeys refuses such lines, so each one should produce a warning that counts as a loss and fails --strict. String definitions, "strings as usual", "alt_is_meta" and "no_default_compose" must stay silent. keyconv should keep ignoring these lines without warnings, so existing keyconv inputs don't suddenly start failing.

KeymapReader::readFile dispatches on a line's first token. It handles keymaps lines, "alt_is_meta" and "strings" (accepted with no effect), "include", "charset" and, under console rules, "no_default_compose" and "keyconv_letters". I still need to check what happens to a line whose first token matches nothing, or to a keycode line missing its "=". Probably it is dropped without a word. A user who misspells "keycode" then gets a zmap without that key and no hint why.

The warning belongs only under console rules, because that mode claims to read keymaps the way loadkeys does. keyconv's language has always tolerated such lines, and adding warnings there would break its runs. I want the warning to count as a loss, not as an informational note. The key really is lost, and --strict should fail on it. The text should be the same for all three shapes, "line is neither a directive nor a keycode line", with the usual "Warning: keymap file '…', line N: " prefix. The edge cases are "string F1 = …" and "strings as usual": one starts with a "string" token, the other with "strings", and neither must trip the check. The same goes for the two directives only kmap2zmap knows.

The test writes one map mixing a good keycode line, the three bad forms on lines 2 to 4, and the silent lines. It expects exactly those three warnings in order and lossCount of 3. It checks that key 32 ends up in no sets, so the bad line is not half-applied. Then it reads the same file with keyconv's KeymapReader and expects success with zero warnings.